Writing an IIF file formats every amount cell through the general pattern formatter with the two-decimal amount format. For each cell that means parsing the pattern and building a new string, which adds up on large exports. I want amounts of ordinary size formatted without that overhead, giving text identical to what the general formatter gives today for "0.00" and "0.00;-0.00". That includes rounding half away from zero on the exact binary value, a minus sign on negatives that round to zero, and either decimal separator. Anything out of range should still take the general path.

Today the IIF writer gets its two-decimal text only from FormatFloat. It parses the pattern into sections, picks one and renders it, so every call parses and allocates. The obvious shortcut, multiplying by 100 and rounding, is wrong. The product is itself rounded, and values like 2.675 or 1.005 sit just below the half in binary, so a naive result would differ from what FormatFloat gives. I need the cents as the exact value times 100, rounded half away from zero, with no floating-point step in between.

I take the magnitude and refuse anything that is not below 1e13, which also catches NaN and infinities because the test is written as a negated less-than. Past that point FormatFloat keeps only 15 significant digits, so the two would disagree. frexp splits the value into a 53-bit integer mantissa and a shift. Since a is below 2^44, the shift is at least 9. When the shift is at most 60, mantissa times 100 fits below 2^60. Shifting right gives the cents, and the bits shifted out decide the half-up round. Above that the value is under half a cent, so the cents are zero. Zero and subnormals fall out correctly. The sign comes from value < 0, so -0.004 gives "-0.00" and -0.0 gives no sign. The output goes into a caller buffer of kTwoDecimalsRoom characters, and a return of 0 means the caller should fall back.

The IIF amount writer then uses this with a FormatFloat fallback. A test should compare against FormatFloat for both patterns and both separators. It should cover half cents and their nextafter neighbours, exact binary fractions, tiny values and negatives, amounts near 1e13, and random bit patterns. It should also check that the range boundary matches exactly.